Parts of the DBF field-definition code don't match the project's formatting conventions. One memo/OLE length rule packs if/else branches onto single lines without braces, and one throw statement is wrapped differently from the formatter's output. Reformat them with no change in behavior, so formatter runs stay clean and the branches are easier to read.

In TDbfFieldDef::ApplyLengthRule, the 'M' and 'G' case uses a one-line unbraced `if (!fox) size_ = 10;` followed by an `else if` that forces size_ to 4 when it is neither 4 nor 10. The logic is correct, but the style is an outlier. An unbraced else-if chain is also easy to break by adding a line later. I'll give each branch its own braces and leave the conditions, the values 10 and 4, and the following `precision_ = 0` exactly as they are. In RaiseNotSupported, the EDbfError construction is wrapped across lines differently from how the formatter lays it out. I'll move the break so the FormatText call sits on one continuation line.

Nothing observable changes: the same exception and message come from kStrFieldTypeNotSupported, and the lengths for non-FoxPro and FoxPro memo fields stay the same. The companion files get the same style pass, such as narrower comment tables and rewrapped long lines. Existing tests of the memo length rule should keep passing: non-FoxPro gives 10, FoxPro keeps 4 or 10, and any other FoxPro length becomes 4.